The Mac sandbox starts with an empty root. The backup daemon expects some folders that every Mac has: the system configuration folder, where it adds its identifier's folder, and the crash-report folder, which its startup queries list. In the sandbox it fails or logs errors that a real Mac would never produce. The sandbox should provide these folders. It should also let the daemon run the `log` tool, so that an end-to-end run only shows the errors a real Mac shows too.

Right now `MacSandbox::start` creates `m_root`, calls `installTools` and then launches macsimd. Nothing else exists under the root. The daemon's crash-and-reboot queries list `/Library/Logs/DiagnosticReports`, which the other side now rewrites into the root via `macsim::hostPath`. It also adds its identifier's folder under `/etc`. Both fail on an empty root, so a check that the logs hold only Mac-like errors can't pass. The queries also pipe `log show`, and `/usr/bin/log` is not in `toolPaths`, so I add it there.

I'll add a private `layOutSystemFolders` that runs before `installTools` and creates only these two folders, with mode 0755. The folders the daemon makes for itself, such as the shared temp folder and the system log's, stay its job. Pre-creating them would hide real behaviour. A test's fixture may already have shaped one of the folders, so I skip any path that already `is_directory` instead of recreating or re-permissioning it. On failure I set a "cannot create <path>" error and return false. `start`'s existing empty-error fallback then leaves that message alone. The header comment on `start` needs updating too. A test should check that both folders exist after start, that a folder a test made beforehand keeps its contents, and that the daemon's listings succeed or fail only the way they would on a Mac.